When the other end of a file-transfer connection keeps sending faster than we read, one readable event on the socket can go on reading for as long as input keeps arriving. Meanwhile the thread's other events wait, including what comes back from peers and the writes asked for on this thread. A single fast sender should not starve the rest of the loop. Each read should give way after a bounded amount of input and carry on soon after. It would also help to see in the log how large and how long those reads got.

Right now socketReadable hands the whole job to the receiver's receive call, which keeps reading messages while input is waiting. The header comment says writes and write cycles run before the thread waits, with no event-loop pass of their own. If the peer stays ahead, that wait never comes, and nothing else on the thread gets served. I want a bound, BatchBytes, of 512 KiB, roughly 32 receives of the default input buffer. It is passed to receive only when there is an eventManager, and it may run over by one message. When a batch stops at the bound, Record.cut is set. Nothing new arrives on the socket to fire readable again, so the wake event has to pick it up: processEvent gathers the cut sockets, reads each one that is still registered, and then runs the requested writes. I considered just returning and counting on the fd manager, but the bytes are already sitting in our buffer, so readiness won't fire again.

There are edge cases. closeFailed and closeConnection must clear cut so that a socket being shut down isn't read again. The cut list is copied first because reading can remove sockets. The failure path in processEvent goes through closeFailed. For logging, a Batches record per socket tracks count, the largest batch and the longest one, and removeSocket prints them. Tests should flood from a peer that stays ahead and one that is paced. A return message such as the release of share 5 should come back while the flood is still going, not after it ends.